Two wrong results in the species database, with listings and filters.

First, asking for the synonym group of a key that no record has returns "no accepted name". It should work like a reference to a missing record: the key is its own accepted name, and its group holds only that key.

Second, in aggregate listings with the filter on, an aggregate that fails the filter drops its heading but still lists its members. The listing modes also return a different value from the top aggregate that the upward scan found.

`ScanSyn` clears `Ma` and bails out with -1 when `p` is negative or `!exists(p)`. That clashes with what already happens when a record's reference names a number no record has, which resolves to that number as its own accepted name (`ScanSyn('R', 15)` gives 15). A bare key nobody has should follow the same rule. So I keep only the `p < 0` guard and let the rest run. `Ma.Add(p)` puts the key in the group, and `GetSynRec` probably finds nothing to follow, so 999 should come back as itself with `Ma == {999}` in R, S and X modes. That needs a check. A negative key still gives -1.

In `ScanAggr`, for each aggregate the heading is gated on `L`, the A/Z mode and `CheckFilter(agg)`. The loop over members checks only `L` and the mode. So a failing aggregate loses its "// Kleinarten von" block, yet its members still appear, orphaned under whatever heading came before. I compute the gate once as `listed` and use it for both. The members are still walked and still added to `all`, so aggregates below a failing one are still reached and listed if they pass. Only the output is suppressed.

On return values: every mode currently returns `a`, and the listing modes should answer the top aggregate `x` as the upward scan found it. I keep `Ma = all` and `return a` for 'D', and return `x` otherwise, after `cyclic()` as before.

The tests should cover the missing-key cases for ScanSyn. They should also cover the return value per mode with and without the filter on a nested aggregate tree: an invalid-status collective aggregate holding a valid one. The exact listing for 'A' with the filter should show only the passing aggregate and its members.